Each line carries the record of what it was decided to be: its type, whether it keeps its layout, whether it ends its paragraph, and the rule behind each part. Today every helper writes its own piece of that record directly, and the layout rule is simply whichever helper ran last, even when that helper only confirmed what was already decided. Diagnostics therefore credit the wrong rule. Detectors also cannot state a combined decision about a line in one step. A line's decision should have one writer. A rule that merely confirms a decision should not take credit for it.

Right now PreHTML keeps the decision in scattered members: layoutStrength_, layoutRule_, layoutByScoreAlone_, paragraphEndRule_, outline_ and facts_. Each verb writes them itself. ProposeLayout and RunIntoText go through SetLayoutMark, which overwrites layoutRule_ every time. KeepAsLaidOut calls RollOut, which sets the rule and kFlagRollOut and then applies the side effects, and then calls SetLayoutMark again. EndRollOut notes the rule only when the line had the roll-out. EndParagraph keeps the first reason. The type goes through SetLineType, whose rule probably lives on the Statement side. The comment on the layout verbs admits the weakness: "the last one is kept". A detector that re-proposes a candidate with the same strength steals the credit from the rule that actually decided it.

I want a single plain record of the decision per line and a single writer for it. The record holds type and type rule, the layout mark's strength, rule and score origin, the paragraph-end reason, the outline placement and the facts. The writer takes a small value object describing what a detector decided: an optional type with its rule, a layout verb with strength and rule, and an optional paragraph end. Detectors can then chain type, layout and paragraph end in one expression. A later line can also hand back such a value for the line above it, for example an underline that makes the line above a heading. The existing verbs stay as thin wrappers, so callers do not change yet. I could have patched SetLayoutMark to compare before writing, but that would still leave each verb and the review reaching into the fields separately.

The core of the writer compares the mark before and after the verb. The mark is proposed, rolled out, strength and by-score-alone. The rule changes only when the mark changes, or when nothing has decided the mark yet. The type works the same way: a verdict naming the type the line already has keeps the old rule, unless no type was decided before. The paragraph end keeps its first reason, as it does today. An EndRollOut on a line that is not rolled out has to stay a no-op, matching the current guard on kFlagRollOut. RunIntoTextByScore, which now calls EndRollOut and then SetLayoutMark, becomes one verb. The review also needs its own Decline verb: it clears the roll-out and the strength and leaves the proposal standing.

The consequences of rolling out must not run from every write. Withdrawing an emphasis phrase, with its INFO message at level 7, and turning a bullet continuation (216) untyped need FileControl. So I split recording from applying. The plain record step needs no FileControl. The apply step records the verdict and then runs the after-roll-out work only for Keep. That work itself sets the type through SetLineType, which now records a verdict. It goes through the record step, not the apply step, so there is no recursion.

Other pieces have to change with it. The record types LineFacts and OutlinePlacement move next to the layout strength in a shared header with the decision record, because the decision now contains them. GetOutline, SetOutline, Facts, TakeParagraphEnd and GetLayoutMark read from the record. Reset should leave the default record, and CopyFrom should copy it whole. Both need a look in the implementation file, and so does ReviewPreformattedMark, which as a friend probably touches the old fields directly and must use the new verbs instead. The default of by-score-alone must stay true.

Tests should pin down several things. Proposing with the same strength twice under different rules keeps the first rule, while a change of strength takes the new one. Confirming a type keeps its rule. A second paragraph end keeps the first reason. EndRollOut on a line that is not rolled out leaves the rule alone. Keeping a line as laid out still withdraws emphasis and untypes a 216 line. A copied or reset line carries the expected record.